Two drive-run test files each carry their own copy of the same setup code. The first is the code that builds a track with Serato markers beside the drive, writes it whole onto the drive and creates the library folders. The second is the loop that picks out the hidden new files left waiting in a folder. The copies already differ slightly: one handles only MP3, the other also takes OGG with no payload. Any fix must be made twice. The tests should share one version of each helper so they stay the same and are easier to read.

Today one fixture builds Music/77.mp3 itself. It makes the MP3 under tools/, injects the hotcue marker sample, reads the bytes back, creates Music, the Serato folder and its Subcrates folder, and writes the file whole with putWhole, because the drivers cannot grow a file in place. The other fixture has a more general makeTrack(kind, name) that skips the injection for ogg. Both tests also collect names starting with '.' from namesIn(folder) to find the first run's waiting file. This is the same logic written twice, and the two copies have already drifted apart.

I'll put the general version in the shared DriveRunTest base as makeTrack(kind, name), next to a waitingIn(folder) helper. I want the general one because it is a superset: the MP3-only fixture can keep its no-argument makeTrack as a thin wrapper calling DriveRunTest::makeTrack("mp3", "77.mp3"). Its track() already names drive()/Music/77.mp3, so the destination stays the same. Writing an MP3-only base version would drop the ogg case the second fixture needs. Because the helpers move to the base, both files no longer need SeratoSamples.h or the sample using-declaration. I still need to check that the base class includes it, has access to m_dir, m_audio and putWhole, and that namesIn is still used elsewhere before I drop that using-declaration.

The helpers must keep their behaviour exactly. makeTrack returns an empty string when making, injecting or writing the file fails, which the tests treat as a setup failure. waitingIn must keep the leading-dot filter. The existing tests already pin this down: the assertion that exactly one file waits, and the conversion checks on the track. They should pass unchanged in both fixtures, including the ogg row.